The relay HTTP client source and several neighbouring app files no longer match the project's formatter. In this file the includes are out of order and a long `throw` line runs past the column limit. Every file should pass a format check so style noise stays out of real reviews.

In this file, the standard headers near the top are listed as `<optional>`, `<vector>`, `<system_error>`, which is not alphabetical. Inside `exchange`, the `std::system_error` thrown when `http::async_read` reports `http::error::body_limit` fits on one line that is too long. Both are formatting drift, not behaviour. The fix is to sort the headers and wrap the throw's message argument onto a continuation line aligned with its first argument. The error code `std::errc::message_size` and the text "the answer is too large" stay exactly as they are.

The same formatting pass touches the notifier, the control commands, the server controller and the app instance. There it re-wraps long expressions and lambdas and sorts the `app/` includes. I am not editing those files by hand or changing any logic. No new test is needed, because behaviour is unchanged. The existing build and tests should pass as before, and the formatter check should report no differences.